This benchmark report source does not match the formatting the project's formatter produces. Formatting checks flag it, and contributors who run the formatter get unrelated whitespace noise in their changes. The file should match the formatter's output exactly, with no change in behaviour.

The code itself works. In `Result`, the trailing comments on `seconds` and `detected` do not line up, and the ratio-printing loop writes the null check as `a && b`. The formatter aligns consecutive trailing comments, so the comment after `seconds` gets extra spaces to line up with the one after `detected`. It also rewrites the ternary condition as `a&& b`. That probably happens because a statement starting with `a && b` looks to it like a declaration of an rvalue reference. The spacing looks strange, but the expression still means the same thing, and the same pair of values still chooses between `%22.2f` and `"-"`.

I could restructure the ternary into an if/else so the formatter has nothing to misread. That would be a logic edit, though, and here I only want to apply the formatter's output. Nothing else in the shown code needs to change. Other files may be reformatted along with this one, but that still needs a look. There is no behaviour to test. The useful check is that running the formatter again leaves the file untouched and that the printed comparison table stays the same.